The oversampled saturation path in OrvanePtc runs each sub-sample through the filters separately via Frame wrappers. The high-pass and emphasis filters can only be stepped through their Frame/override entry points or a private, lane-templated routine. The saturation loop needs to step these filters directly on a plain value, either a stereo pair or a single channel.

Today the high-pass stage exposes processStereo and processMono, which both forward to a private run<Lanes> template. The caller has to pick StereoLanes or MonoLane and keep the Value type in step with that choice. The emphasis class also calls run<MonoLane> and run<StereoLanes> on its inner biquads. The rewritten saturationWet wants to hold sub-samples of Frame::Value and call highPass.filter and emphasise/deemphasise on them directly. So the lane choice should come from the value type. I make a public filter<Value> template that derives Lanes with LanesOf<Value>, so Double2 maps to the stereo lanes and double to the first channel.

cutoff, g and gInverse stay public, and state stays private. processStereo and processMono just forward to filter, so their results should not change. Ideally a test checks that filter on a Double2 gives the same output as processStereo, and that filter on a double gives the same output as processMono. I still need to confirm that LanesOf maps those types as intended.